The header callback marks a stream as Streaming on any non-redirect status from 200 to 399. A 3xx answer without a known next URL therefore reaches the opener early. The opener then reads headers that may still be rewritten. Only a 2xx answer should be treated as known at header time.

In onHeader, once the status is known, I ask curl for CURLINFO_REDIRECT_URL and treat the answer as a redirect only if the code is in 300–399 and a location exists. Anything else from 200 up to 399 flips the stream to Streaming. That lets a 3xx with no location yet count as final. The opener wakes and reads headers, but if the redirect is then followed, the next answer's headers overwrite what it is reading. So the early signal is only trustworthy for 2xx.

I narrow the check to code < 300 rather than widening the redirect test. The redirect URL may simply not be available at header time, so no test on location is reliable. Other statuses, including 3xx and errors, should become known when their body starts or the transfer ends. That other path still needs a look to confirm it sets the phase. A test should pin down two things: a 3xx without Location does not reach Streaming from headers alone, and a 200 still does immediately.